The source is formatted by hand, and the style drifts from file to file: trailing comments are aligned in different ways, class braces sit in different places, declarations wrap differently. Reformat it to one consistent style, with no change in behaviour, so reviews show only real edits.

The declaration of LocateHeadword wraps its parameters so that each of head and matcher starts its own line. The formatter packs as many parameters as fit the column limit onto each line. With that, headword and head share the first line, articleStart and matcher share the second, and occurrence goes alone on the third. The parameter names, types and defaults stay exactly as they are, so no caller or definition needs to change. Elsewhere the same pass puts a single space before trailing comments, moves class braces onto their own line, expands one-line function bodies, and wraps the long LocateHeadword call in PageView to match.

The risk is an accidental edit hidden inside whitespace churn. Each hunk should differ only in spacing and line breaks. No separate test is needed beyond building cleanly and checking that running the formatter again leaves the sources unchanged.